When the device's reads fail while the window is being filled, the autoloader and printer serial-number fields keep showing the values of the device that was connected before. That misleads the user into thinking those numbers belong to the current device. Failed serial-number reads should leave those fields empty. Display settings such as the override name and beep count should keep their values as they do today.

Today the FillWindow path handles a failed read by leaving the window's members alone. In the test, m_autoloaderSn and m_printerSn start as the values from an earlier device, and after Fill with failing reads they still hold them. The status text reports the sense error, but the serial-number controls still show stale numbers that belong to a different unit. Keeping the override name, its flag and the beep count is fine, because those are user-editable settings. Serial numbers are not: they identify the specific hardware attached.

So when a serial-number read fails, the fill code should clear those fields. It should not fall back to what the window already had. It is probably best to check this through what the controls display, GetItemText on IDC_AUTOLOADER_SN and IDC_PRINTER_SN. Checking the member strings alone could pass even if the controls were never updated. The test should pin three things: both controls read empty, the status still shows "Transporter: Sense = 77", and m_overrideName, m_overrideNameFlag and m_beepsOnFault stay unchanged. The test name should say this split behaviour, and a comment should note that the initial values are from the previously connected device.